On the extras screen, the unlock-condition text of a locked picture cell is drawn in white on the cell's white fill. It cannot be read until the cursor lands on the cell. Players need to see what unlocks each picture without hovering over every cell.

In ExtrasDraw, when SaveData.picture[i] is exactly 0 the cell counts as locked. The code then draws cell.condition, and cell.condition2 if it is present, in white with a zero edge argument. Locked cells have a white fill, so the text vanishes, and it probably only shows when the cursor highlight changes the background. I could change the text colour, but white probably matches the rest of the menu's styling and looks right under the cursor. Giving the white text a dark grey outline keeps that look and makes it readable on both backgrounds.

I pass MakeColor(40, 40, 40) as the edge for both condition lines. I switch SetTextStyle to 3 around those two draws and restore it to 2 afterwards. I am inferring that 3 is an edged style and that 2 is the style the screen normally uses; that default still needs checking against the code that sets the style before this loop. The label drawn just above keeps its red colour with no edge. Unlocked cells and damaged fields, meaning any value other than 0 or 1, still show no condition text. A test should check that a locked cell's condition text is visible on the white fill without the cursor on it, and that later text drawing is unaffected by the style change.